The manager window and its helper classes sit in the global namespace, while the session, slot names, prompts of the transfer layer and the rest of the library live in `cantavo`. As a result the window's header and sources are full of `cantavo::` prefixes. The display calls that only the session should drive, such as logging, progress, enabling commands and slot names, are also part of the window's public interface, so anything can poke them directly. The window should live in the project namespace. Those display calls should be reachable only through the session's view, so tests exercise the same path the session uses.

Today `CManagerDlg` is declared at global scope, and so are the forward declarations of `CDriveComboBox`, `CFileListCtrl` and `CSplashDlg`. `CManagerView` also derives from `cantavo::ISessionView` at global scope. Every reference to `CHandsetSession`, `SlotNames`, `kMelodySlotCount`, `SlotLabel`, `WriteFileBytes`, `RemoveFile` and `ListSerialPorts` therefore carries a `cantavo::` qualifier. The public section also holds the methods the session drives through the view: `LogMessage`, `ShowNotification`, `SetTitleText`, `SetProgress`, `EnableCommands`, `DisableCommands`, `EnableConnect`, `EnableStop`, `ShowSlotNames`, `ClearSelectedFile` and `SetDetectionTimer`. Tests call them straight on the window and bypass the view entirely.

My plan is to wrap the header in `namespace cantavo` and drop the qualifiers. The wx forward declarations stay outside the namespace, because those classes really are global and declaring them inside would create distinct, incomplete `cantavo::wxGauge` and similar types. The window's own helper classes move inside. The implementation files open the same namespace around their existing anonymous namespaces, and the test file does too. Its `using cantavo::test::…` lines become `using testing::…`, which resolves within `cantavo`. That probably means the test support namespace is `cantavo::testing`, and I still need to confirm that with the support headers. `CManagerView` moves into the namespace alongside the window.

For the display calls, one option is to leave them public and just document who should call them. Instead I make them private and declare `CManagerView` a friend. That keeps one route from the session to the window. The window still calls `LogMessage` on itself from its own handlers, for example when writing a slot melody fails in `OnPlaySlot`, so the methods stay members rather than moving into the view. To keep tests able to drive the display, I add a `View()` accessor that returns the `ISessionView&` held in `m_view`. It is the same object the session was constructed with.

Member order has to stay as it is. `m_view` comes before `m_session`, so the session is destroyed first and joins its worker while the view is still alive. The constructor's `std::make_unique<CHandsetSession>(m_view)` only loses its qualifier. I also have to check that other code does not call the now-private methods, such as the screenshot tool or any other caller outside the window. Those callers need to go through `View()` or get qualified names now that the class has moved. `CManagerOptions` and `InsertFilter` move into the namespace as well, so their users need the same check.

Going through the view changes the argument types the tests pass. `ISessionView` takes `std::string` rather than `wxString`, so the log test builds `"line " + std::to_string(line)` instead of using `wxString::Format`. The view presumably converts back to wx text before calling `LogMessage`, and that conversion deserves attention for non-ASCII text.

The tests should pin two things. First, logging 101 lines through `View().LogMessage` leaves exactly 100 entries with "line 101" at the front. Second, `View().ShowSlotNames` with an erased slot shows an empty box with the button-face background, a named slot shows its title without that background, and a fresh `SlotNames{}` makes every box plain again. Both tests then cover the view's forwarding as well as the window's display.